Remarks decoding splits the whole remark text into a list of strings before reading it, so a huge report holds every group in memory at once. A group sequence with doubled blanks also yields empty groups that stop location reading early. Remarks should be read in place, and runs of blanks should part groups like one blank does.

Today the remark recognisers share a Groups struct that holds a std::vector<std::string> of every group plus a next index. ReadLocation takes that vector and a position by reference. Splitting on single blanks leaves empty strings where blanks are doubled, and ReadLocation stops at one: "DSNT", "", "N" reads only "distant". The header's ForEach already walks groups without copying, but it is a one-way callback. peakWind needs to look two groups ahead, MOV needs the direction after it, and a recogniser that fails must leave the groups unread. So I am adding a small cursor over a string_view. It offers Has(count), Peek(ahead), a case-blind NextIs, and Skip clamped to the end. Place and Return let the reading step back.

The cursor skips empty groups, and next sits at the text's end once nothing is left. Peek hands back a std::string copy of one group, so callers that kept a const reference into the list should take a value. The remarks code can alias Groups to the cursor and swap its calls one for one. ReadLocation and its declaration take the cursor. Tests should compare the cursor's Place after reading with a fresh cursor skipped to the expected count, and check that "DSNT  N  MOV   E TS" reads fully and stops with "TS" next.